When lighting cannot be written to some devices, the error message tells the user to set Debug=2 in cfg.ini to get a log. cfg.ini sits in the program folder, where a standard user usually cannot write, so the advice often cannot be followed. Users need a place they can actually edit to turn on the log. The message should point to that place with its full path, so anyone can follow it. Translations should be able to include the path as well.

Today ApplyFailedMessage takes tc_apply_failed, or the English kApplyFailedText when that is empty. It puts the device list where the {devices} token stands, or adds the list at the end when a translation has lost the token. The English text sends the user to cfg.ini, which probably lives in the program folder. I want the log level to be readable from options.ini's [Diagnostics] section in gszAppDataDir, which a standard user can write. Then the message should name that file by its full path.

I do not want to hard-code the path into the text, because gszAppDataDir is only known at run time and translators need to put it where their grammar wants it. So I add an {options} token, replaced with gszAppDataDir plus kOptionsFileName. I replace it before the {devices} handling, so a translation with {options} and no {devices} still gets the names added at the end. Only the first {options} is replaced, which matches how {devices} is handled. The English text now tells the user to add Debug=2 under [Diagnostics] in {options} and to start the program again. This file now needs base/globals.h for gszAppDataDir. Reading the level at startup happens separately.

The test has to set gszAppDataDir to a known value and restore it afterwards, just as it already restores tc_apply_failed. For the English default it should check the full phrase "Debug=2 under [Diagnostics] in" followed by the path and options.ini, not just "Debug=2". A translated case with {options} and without {devices} should show the path filled in and the device names added at the end.